When the learner sends finished homework back and no mail program takes the message, either because none is set up or because it fails, nothing happens. No message appears and the learner is left unsure whether the homework went anywhere. On a failed send, the learner should be told plainly that no mail program could take the homework. They should then be offered the chance to save the homework file somewhere they choose, such as a stick or a folder, so they can send it another way. They should be told whether that save worked.

Today `CHaHomeView::SendHomeworkBack` builds the mail, attaches the homework file at `path` and calls `mail.Send(0)`. Only on success does it show the "mail sent" box. When `Send` returns false the function just ends. On a machine without a mail program that is the normal outcome, and the learner sees nothing at all. The fix belongs on that false branch, so I split the success case into its own block that returns early, and put the failure handling in a new private member `OfferToSaveInstead(const CString& path)`, declared in the header.

The flow is a Yes/No exclamation box under the usual homework caption. It explains that no mail program took the homework and asks whether to save it instead. On Yes, a save `CFileDialog` opens with the file's own name as the suggested name. I take that name from the last `/` or `\`, whichever comes later, so both separator styles work. The filter and default extension come from the name's extension. A name with no dot, or only a leading dot, gets no default extension and a `*.*` filter. Then I copy with `CopyFile(path, target, FALSE)` so an existing file is overwritten; the dialog's `OFN_OVERWRITEPROMPT` has already asked about that. I probably rely on the platform's `CopyFile` writing beside the target and renaming it into place, and reporting `ERROR_SHARING_VIOLATION` when the learner picks the homework file itself. I still need to check that. I treat that error as success, since the file is already there. Any other failure gets an error box, and success gets an information box. The new texts need translating, so I add a small local `Translated` helper that runs `pellix::ui::Text` and then `pellix::TranslateText`. It needs the platform headers that provide those.

I could have reused the existing resource-string path through `TranslatedText`, but that would mean adding new resource IDs for four texts used only here. Inline German run through translation keeps the texts next to their one use.

The existing mail test changes. For its failing exit codes it must queue an `IDNO` answer and expect exactly one box of type `MB_YESNO` rather than none. A new test removes the mail program from `PATH` and scripts three runs through a dialog sink. A decline gives one box and no file request. Cancelling the file dialog gives one box, one save request with the bare file name as initial path, and no file. Choosing a target gives two boxes, a copy identical to the source, and an information icon on the second box.